When the Winamp player hangs, the plugin should not freeze the shell. Today nothing checks how long the shell's thread waits on a hung player, either for a status question such as "@Warble GetWinampInfo" or for a title-change event that arrives during the hang. Nothing checks either that such a hang leaves the state correct: no made-up status, the caption kept, and the caption updated once the player answers again. Separately, starting and closing the player many times in a row, including closes from its own menu, should give exactly one "Opened" per start.

The Winamp tests cover the status broadcasts when the player starts, changes its title and closes, and the caption and position the poller pushes once a second. All of them assume a player that answers. Several paths ask the player something on the shell's thread: the "@Warble GetWinampInfo" broadcast, and the window-event callback for a title change. If one of those waits without limit on a hung player, the whole shell stops. The relay comment also says its threads can be ended at any moment, and that is fragile too. The relay is being reworked so that waiting commands are abandoned and end by themselves. The plugin's own side needs a matching guarantee: every question to the player is bounded, and no answer means nothing is said.

The plugin's bound on a status question is a few hundred milliseconds. For the test I'll use a limit of 1000 ms. That leaves plenty of room on a busy machine and is still well under the 2500 and 2000 ms hangs I ask winamp-sim for, so a wait that runs the full hang still fails. I need to measure in two places. The first is the broadcast call itself. The second is every single message while I pump, because a window-event callback runs inside PeekMessage and would never show up as a slow DispatchMessage. A small helper will time each PeekMessage-and-dispatch step and fall back to MsgWaitForMultipleObjects when the queue is empty, so the loop does not spin.

Correctness during the hang matters as much as speed. With no answer there must be no status broadcasts at all, and the caption must stay "1. Artist One - Song One". Before the next phase I have to know the hang is really over. Sending "scroll off" with a short timeout until it succeeds is a clean signal. In the second phase I change the title first and then hang the player, so the event arrives while the player is stuck. During the hang I expect no "Playing". Afterwards the caption has to catch up to "1. Hung Artist - Hung Song" and the statuses have to end with "Playing". That checks that a question that went unanswered is not simply dropped for good.

The second test is about starts of the player. A player closed from its menu (WM_COMMAND 40001) takes a while to end its process, and the next start must not wait for it or get merged with it. I'll cycle through four WinampSim instances. Each one is reused once it has stopped running or after at most five seconds of waiting, so a process that is still ending never blocks the test for more than that. Over 50 starts, each start must raise the "Opened" count to exactly its index. Every fifth player is closed from its menu and the others are killed, so both the window's own close and the poller's detection of a dead process are covered. After each close there must be a "Closed" after the last "Opened". Every tenth start I pump for 1100 ms so the poller runs a cycle while the player is open. That is where a duplicate "Opened" would most likely show up. Idle state 1 keeps the time shown throughout. At the end, after a last pass of the poller, the total must still be exactly 50.

I considered only timing the broadcast call. That would miss event callbacks, which are the more likely way to block, because nobody calls them directly. I also considered asserting exact durations, but that would make the tests flaky, so I keep a single generous upper bound.

Beyond this file, the relay and a bench that times the shell's thread during a hang change at the same time. I still need to check that this file includes what std::max, std::count and std::find need, and that winamp-sim's "hang" command and the menu close behave as these tests assume.